Every time an encoding job finishes, the main window rebuilds its file list. Each rebuild throws away the rows the user selected, the current row and the scroll position. With a long batch of sections encoding in the background, the list keeps jumping and the selection keeps vanishing while the user is working in it. After each refresh, the same sections should stay selected, the same section should stay current, and the list should stay scrolled where the user left it.

Today RefreshFileList calls FileList->Reset(), which resets the model, and then reloads column widths. A model reset wipes the view's selection model and current index, and the scroll bars jump. This shared header already has SelectedItems and SelectItems for mapping between rows and items through an itemAt callback. I'll add a small snapshot next to them: the selected items, the item under the current index, and the vertical and horizontal scroll bar values. A restore step gives these back after the reset. I keep items rather than row numbers because a section may move or disappear when the list is rebuilt. Items that are gone simply drop out: SelectItems skips them, and the current index is set only if its item is still found by a row scan. I set the current index with NoUpdate so it does not disturb the restored selection. I restore the scroll values last, after selection, so that setting the current index cannot scroll the view.

MainForm gets a wrapper around RefreshFileList that takes the snapshot and restores it, using FileList->SectionAt as the lookup. The job-finished path probably still needs to be switched over to call it. The test should add 40 sections, select rows 3, 5 and 30, make 30 current and scroll to 10, then wait for encoding. It should check that at least 40 model resets happened and that selection, current row and scroll value all survive.